Several source files, including the process-running helper and the code-page conversion code with its tests, do not match the project's formatting style. Short `if`, `for` and `case` bodies sit on the same line as their condition, and some lines run past the column limit. As a result, running the formatter over the tree produces diffs, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when formatted, with behaviour exactly as it is today, so that reviews show only real changes.

`RunProcess` forks a child and wires the three pipes onto descriptors 0, 1 and 2. In the parent, it polls the ends still open, writing `input` to the child and collecting stdout and stderr into `result.out` and `result.err`. The logic is fine, but it is written in a compact hand style. Guards such as the `pid < 0` throw, the descriptor-closing loop in the child, the argv-building loop, the `poll` setup and the `w > 0` / `w < 0` bookkeeping all keep their body on the condition's line. The line that appends the buffer to either `result.out` or `result.err` is also longer than the rest of the file. The formatter the project uses probably forbids short `if` and loop bodies on one line and enforces a column limit, so it rewrites these lines every time it runs.

The same pattern shows up elsewhere. The ICU converter code has one-line `if` guards and an over-long ternary. The test helpers put whole `case` labels with their body and `break` on one line, and the `kMakes` table and one `EXPECT_EQ` call are wrapped differently from how the formatter packs them. I would rather bring every affected file in line in one pass than change the formatter settings to suit the older style. The settings apply to the whole project, and the newer code already follows them. Leaving a few files out would just keep the noise around.

The edge cases are all about not changing meaning while moving tokens around. The one that needs real care is the `if … outOpen = false; else errOpen = false;` pair inside the read branch. Once it is split over four lines, the `else` must still bind to that inner `if` and not to the surrounding `else if (r == 0 || errno != EINTR)`. Since no braces are added or removed, it keeps the same binding. The early `return` in `WriteReplacement` keeps its trailing comment, which now sits after the return on its own line. The `std::u16string_view` literals in the test tables, some with embedded `\0` and `\xFFFD` units, are only re-packed onto fewer lines. Their contents must stay byte-for-byte identical.

Nothing outside formatting has to change. No identifiers, signatures or control flow move, and the child still calls `_exit(127)` if `execv` fails. The parent still closes `inPipe[1]` early when `input` is empty and closes it after the loop if it is still open. I should still check whether other files in the project carry the same one-line style and would also be rewritten by the formatter. Those probably need the same treatment in this pass.

There is no new behaviour to test. The existing suites for the mojibake functions, the unescaping helper and anything that drives `RunProcess` should pass unchanged. The test that pins this work down is running the formatter in check mode over these files and getting no output. A diff of the compiled object code, or at least a clean build with the same warnings, would also confirm that only whitespace moved.